Test and benchmark code repeats the same loop in many places to turn a vector of strings into the null-terminated char* array that posix_spawn and execvp expect. Several socket-handling snippets are copied the same way. This boilerplate should live in one shared support place so spawn sites stay short and consistent.

In this file, spawn() builds envp from env_ and argv from args_ by hand. Each loop pushes every string's data() pointer and then a trailing nullptr. The same pattern shows up in the benchmarks, the desktop test, the echo helper and others. I want one helper in testing_support, in a shared posix_calls header, that takes a vector of strings and returns the vector of char* with the null terminator. Each site then becomes one line. I'll keep it returning a std::vector<char *> so callers still pass .data() exactly as now. The pointers point into the caller's strings, so the source vector must outlive the call. Here env_ and args_ are members, so that holds.

The helper takes a non-const reference, because posix_spawn wants char* and data() on a non-const string gives that. The raw Unix-socket connect and send loops are duplicated too and belong in the same header. That touches other files. A test should check that the result has size+1 entries, that the last one is nullptr, and that each pointer matches its string.